Several places read just the first few bytes of a file: the byte-order-mark check before a file is replaced, the "MThd" check on songs, and the SMF title reader. Each has its own open-and-read loop, and the loops differ in how they handle interrupted reads, short files, read errors and closing the descriptor. They should behave the same way and be easy to trust. The size-limit checks in the line readers also use an awkward "&& !TooLarge(...)" form that hides the fact that they always give up. That form should read plainly.

Today LeadToKeep opens the file with OpenRegularFile and loops over ReadSome until it has kUtf8Bom.size() bytes or a read returns zero or less. It then checks the prefix with BeginsWithUtf8Bom. HasSmfHeader in the player has its own copy. It catches EncodingError from the open, loops on raw ::read with its own EINTR retry, and fails when fewer than four bytes arrive. ReadSmfTitle has a third copy: a fixed std::array of 3 * kTitleHeadLimit + 3 bytes, its own EINTR handling, and manual ::close calls on each exit path. All three do the same job three slightly different ways.

I want one shared reader in the file-system code, next to ReadRegularFile. It returns at most count bytes from the start of a regular file, or all of the file when it is shorter. It returns nullopt when the file cannot be opened or read, and fills an optional ReadProblem. It retries on EINTR and records Unreadable with errno on a real error. It holds the descriptor in a FileDescriptor, so no path has to close it by hand. With that in place, LeadToKeep becomes a single check: a head exists and begins with the mark. HasSmfHeader compares the head, defaulting to empty, against "MThd". ReadSmfTitle keeps its user-facing messages by passing its own ReadProblem to the reader. I could have made ReadSome or the ReadRegularFile path serve this purpose. But ReadRegularFile is about limits and whole files, and a head read never fails for being large, so a separate small function says what it means.

Edge cases need care. A file shorter than the requested count is not an error. The caller gets the shorter string. For HasSmfHeader that still gives false, because fewer than four bytes cannot equal "MThd". For LeadToKeep, a short file simply does not begin with the mark. In LeadToKeep, a read error now gives nullopt, which means no mark is kept. The old loop stopped on error and checked whatever it had, which only mattered if all three bytes had already arrived, and then the loop would have ended anyway. HasSmfHeader used to catch EncodingError around the open. The shared reader does not, so I still need to check whether OpenRegularFile can throw for a song path there. A FIFO or device is still refused by OpenRegularFile rather than waited on, and I will keep that note in the comment in ReadSmfTitle.

Separately, TooLarge sets the problem kind and limit, then returns false. Every caller writes "if (over && !TooLarge(out)) return std::nullopt;". That condition reads as if TooLarge might decline, but it never does. If TooLarge returns std::nullopt_t instead, each site becomes "if (over) return TooLarge(out);". It converts to the optional each reader returns, and the side effect on the problem stays. I will update all five checks in ReadLines and ReadLineList this way.

Other changes follow from this. The new function needs a declaration and comment in the header. The player file drops its now-unused unistd, cerrno and FileDescriptor includes, and the SMF title file drops its unistd, cerrno and array includes. ReadSome stays in this file, since ReadLines probably still uses it.

Tests should pin several things down. A head read of a file shorter than count returns the whole file. A read of a longer file stops at count. A missing file or a FIFO gives nullopt with the problem set. LeadToKeep returns the mark only for a file that begins with it, and returns empty for a missing file. HasSmfHeader is false for a file under four bytes. ReadSmfTitle still reports a refused file with ReadProblemMessage. ReadLines and ReadLineList still return nullopt with kind TooLarge and limit kTextFileLimit when a file exceeds the bound.